Adding photos to a tile library costs far more memory and time than it should. Each photo is read whole and decoded at full resolution just to make a small tile. Its complete file contents are also held in memory until the tile's files are written, and many photos may be waiting at once. Rebuilding a library has the same full-size decode per tile. I want photos read only at the size a tile needs whenever the format allows it. The kept source copy must still match the photo byte for byte. A library whose tile size is absurdly large should be refused with a clear message.

Today `PrepareTile` calls `ReadFileBytes` to pull the whole photo into `PreparedTile::sourceBytes`. `DecodePicture` then decodes those bytes through a `QImageReader` on a `QBuffer`, with auto-transform off and a retry by the file's suffix. Only after that does `MakeTilePicture` shrink the result. The bytes stay in the prepared tile until `WriteTileFiles` writes them to the "source" folder through `QSaveFile`. Prepared tiles can be made on any thread and queued, so peak memory grows with the number of photos in flight times their file size, plus each full-resolution decoded image. `ExecuteNew` goes through `LoadPicture` and pays the same full decode for every tile when it rebuilds.

Two things need to change. First, the decode should be asked for a target size so decoders that can reduce while reading, such as JPEG, never build the full image. I'm moving photo reading into a shared picture-reading unit whose `Picture_ReadPhoto` takes an optional size. `LoadPicture` becomes a thin wrapper over it, and `PrepareTile` and `ExecuteNew` pass `QSize(w, h)`. Second, the source copy doesn't need the bytes in memory at all. It is a verbatim copy, so `PreparedTile` keeps only the photo's path and `WriteTileFiles` copies the file with `SafeFile_Copy`. The replace-only-when-complete writing that `WriteFileBytes` did inline moves into `SafeFile_WriteBytes`, so the copy and the ready file share one careful writer. Holding bytes and trimming them sooner would still leave the peak tied to the queue, so that approach doesn't go far enough.

A reduced read needs a sensible target, so the tile size has to be validated before the photo is opened. I'm splitting the size check out of `MakeTilePicture` into `CheckTileSize`. It keeps the existing "no tile size" failure and adds a refusal when either side exceeds `Tilelib_MaxTilePx`, naming the size and the limit. `PrepareTile` and `ExecuteNew` call it before `Picture_ReadPhoto`, and `MakeTilePicture` still calls it, so direct callers stay covered.

There are edge cases to keep in mind. The reduced decode must never go below what the central crop in `Bmp_Resize` needs. Whether `Picture_ReadPhoto` scales so the photo still covers the tile's aspect needs a look, or tiles will be upscaled and soft. Auto-transform must remain off in the new reader, and the fallback by extension should survive. Copying at write time instead of reading at prepare time means a photo changed or removed in between now shows up as a copy error or a mismatched source. That is probably acceptable, but the error path through `p.error` must report it. The "ready" file is still written from encoded bytes, which stay small.

Other code that used `DecodePicture` or `ReadFileBytes` from this file probably needs moving to the new units, and the build files need the two new sources. The includes for `QImageReader` and `QSaveFile` go away here.

Tests should pin down a few things. A JPEG photo prepared with a reduced read should give a tile close to one made from a full decode. The test helpers' `GradientImage` and `WriteGradientPicture` suit this, since detail at every scale exposes bad downscaling and a quality setting controls JPEG artefacts. The "source" file must be byte-identical to the photo. A tile size above the maximum must fail with its message and no files written. Rebuilding through `ExecuteNew` must still produce correct tiles and colour info.